The quote check's run code shares one broad reporting interface with the exporter's feed reader. It also records how things ended with loose fields: a free-text feed error and tick-file flags for found and cut. That makes it hard to tell a close frame from a read failure, or a cut watch from a missing file, without parsing text. The wanted outcome is that the run reports through a reporting interface of its own, and that its record keeps structured end reasons that tests and the judging code can check directly.

Today the run's feed monitoring and tick-file look take a plain Report. The exporter's metrics reader also implements Report, so the run and the exporter are tied to one interface even though they care about different events. copyTally copies tally.readError into record.feedEndError, a bare string. lookAtTickFile decides whether the tick-file stage was cut by reading record.tickFile->cut, a boolean that sits beside a separate found flag. That pair can say contradictory things. A string error also loses whether the feed ended with a close frame, and which close code it carried.

The plan is to have the run take a RunReport, a run-scoped interface with its own header, and to leave the exporter implementing a narrower FeedReport. The record keeps the tally's structured end, record.feedEnd, which holds a cause, a close code and the text. The tick-file finding gets one failure value, where TickFileFailure::cut replaces the cut flag and none replaces found. I prefer a single enum to fixing the two booleans, because one value cannot contradict itself. Here that means changing the signatures of lookAtTickFile, monitorFeed and runQuoteCheck, comparing against TickFileFailure::cut, and assigning tally.end in copyTally.

feedEnd can be empty, so the judge has to guard it, probably falling back to empty text. The tick-file text treats any failure other than none as "none for <date>". The stages header, the tick-file watch and check, and the exporter's readFeed all need the same move. Tests should pin down a feed closed with 1001: cause closeFrame, code 1001 and the exact text. They should also check that a refused feed's watch finding has failure none, and that a deadline mid-watch leaves failure cut.